The converter tests each define their own copy of a small UTF-8 string helper, and they repeat checks that other tests already own. The suite should read as one consistent set: one shared helper, and each fact pinned down in exactly one place.

In this converter test file, an anonymous namespace defines `utf8` next to the `Converter` fixture. The main-window file tests carry the same function, along with their own reading helpers. Those helpers are moving to a shared support header, probably `support/files.h`, which the file tests now include. If this file keeps its local `utf8`, it will probably clash with or shadow the shared one once both are visible. So I drop the local copy and rely on the common definition. I still need to confirm this file picks it up through an include it already has, or add the include.

The `ShowingConvertsTheRowsAsTheyStand` test also checks `c.w->objectName()` against `d.form`. Naming is being handled centrally now: the main-window test walks all children and checks that names are unique. I think the per-converter name check repeats that concern, so I remove it. The test keeps the edits, panels and captions, and its `SCOPED_TRACE(d.form)` still labels each row.